When `orvalis-cli run` prints a report to standard output, it first builds the whole table as one QString and then converts it to UTF-8 in a single pass. Large reports therefore use a lot of memory and print nothing until the end. The output should stream out a buffer at a time, with exactly the same bytes as today.

Today gridTsv walks the shown rows and columns and keeps appending to one QString. For each cell it replaces "\r\n", "\r" and "\n" with "_" and a tab with a blank, adds "\n" after each line, and converts the whole text with toUtf8 at the end. The text exporter already has a TextSink that encodes cells into a fixed buffer and flushes it as the buffer fills. It also writes line breaks as "_". But it is tied to SafeFileWriter, and it leaves tabs alone. I'll let TextSink take a ByteWriter callback instead, with an option that writes tabs as blanks. TextFileWriter then wraps its file write in a lambda. A new function, writeGridTsv, streams the grid through the sink. This is better than writing a second encoder in the CLI, which would split the encoding logic.

gridTsv becomes a thin collector around writeGridTsv. writeGridOutput streams to stdout when no file name is given. The file path still needs atomic writing and keeps using writeOutput. The test should compare the streamed bytes against the old QString approach. It should cover tabs, lone "\r", UTF-8 that is not code page, total rows, and a grid big enough to force several buffer writes. It should also check that a writer returning false makes writeGridTsv report failure.